The bookmark manager can import from and export to IE favorites, Netscape bookmark files and Opera hotlists, but not XBEL, the common interchange format that other browsers and tools read and write. Users who keep bookmarks in XBEL have no way to bring them in or get them out. The import and export dialogs should each gain an XBEL section, with a file field and browse button like the other formats. The import dialog should also tell the user plainly when no browser profile is found on the computer. The translation tests must then match the new dialog contents.

This test lists the widgets of each dialog together with their translated text and checks the result against an expected string. The rows for FileImport and FileExport currently cover only the IE, Netscape and Opera groups, meaning a checkbox, a group box, a file or directory label and a "..." browse button for each, plus Cancel and OK. I am adding an XBEL section to both dialogs, and a label on the import dialog for when no browser profile exists. Once the UI changes, this dump changes with it, so both expected strings need updating.

The entries are sorted by object name, so new widgets fall into alphabetical place. On the import side, chkXbel comes right after chkOpera, grbXbel after grbOpera, lblNoProfile between lblNetscapeFile and lblOperaFile, lblXbelFile after lblOperaFile, and sbXbelFile at the end. The export side follows the same pattern with lblXbel. The labels lblXbelFile and lblXbel, and the export checkbox, reuse text that already has a German translation ("Datei:" and "Exportieren"), so they show up translated. That is probably because they share a source string with the existing widgets. The new strings have no German yet, so their English text should appear as is: "Import XBEL Bookmarks", "Import from XBEL", "Export to XBEL" and "No browser profile was found on this computer.". I would rather pin that fallback in the test than add German entries to the test catalog. Adding entries would hide the fallback behavior and also mean touching the translation fixture.

Other things to check: the .ui files should use exactly these object names, the test catalog should really give no German for the new strings, and "Datei:" should map the same way for the new labels. The actual import and export logic lives elsewhere and needs its own tests. This one only pins the names, order and translated text of the widgets.